The SDL back end's constructor carries X11-only start-up steps inline: setting an empty compose table and installing a tolerant X error handler. With a Windows build coming, SDL start-up should have one system-specific hook before video starts, so the X11 details live only in the Linux file.

Today SdlPlatform's constructor sets XCOMPOSEFILE to /dev/null itself and then calls TolerateVanishedXWindows from the x11_errors header. That call installs OnXError through XSetErrorHandler and remembers the previous handler unless the previous one is OnXError. Both steps only make sense on X11. The back end is being made to serve Windows too: the file calls become System*, and CurlHttpGet becomes SystemHttpGet with libcurl or WinINet chosen by the build. These X11 steps should move behind a neutral name in the same way. I'm renaming the header to window_system.h and the function to BeforeSdlVideo, and moving the setenv into it along with its comment. The constructor then makes one call before SDL_Init.

setenv needs cstdlib in this file now. The last argument of setenv stays 0, so a player's own XCOMPOSEFILE is kept. The ordering matters: the setenv and the handler must both come before SDL_Init, because SDL keeps the handler it finds and puts it back at shutdown. A Windows counterpart of BeforeSdlVideo still needs writing, probably empty. A test could check that a preset XCOMPOSEFILE survives the call.